Form-text reading must leave nothing half-read behind when it fails, but today that promise holds only because each of the three entry points (reading into an existing root, creating a root, reading a list of components) carries its own catch block that frees what was made. The freeing is easy to get subtly wrong, and any new way of reading text would have to remember to do it too. I want one failed read to free exactly what it made, the same way on every path, with no error path that can leak the root or leave components flagged as loading.

Right now a TReadSession records the components it creates in Created and those it has put into the reading state in Loaded. Each public function wraps ReadRoot and ExpectEnd, or ReadChild, and Finish in a try/catch that calls Abandon and rethrows. Abandon clears csReading and csLoading on everything in Loaded. Then, if it was handed a created root, it deletes only that root and relies on the root's destructor to take the children with it. Otherwise it deletes Created in reverse order. So the rule lives in three places, with two different ways of freeing. In CreateComponentFromText the root is also a bare pointer between CreateComponent and the start of the try, so anything that raises in that gap, such as the session constructor, probably leaks it.

The session is where this responsibility belongs, so I want it to free what it made on its own. I'll add a Finished flag that Finish sets as its last step, and a destructor that calls Abandon whenever the run did not finish. Every early exit, whether an exception from the lexer, a property setter, a Guarded action or ExpectEnd, then cleans up the same way, and the entry points shrink to straight-line code. Copying the session is deleted, since a copy would free the same components twice.

For the created root I'll hold it in a std::unique_ptr declared before the session, and release it only after Finish. Locals are destroyed in reverse order, so on failure the session's destructor runs first and deletes Created in reverse. The unique_ptr then deletes the root, which by then has no read children left. Abandon no longer needs a parameter and always walks Created. I still need to confirm that ReadRoot(true) never pushes the root itself into Created, because that would cause a double delete. I also need to confirm that a TComponent destructor removes itself from its owner's component list, so that deleting children before their owner leaves the owner consistent. The alternative, giving the session ownership of the root, would tie the session to one entry point's needs. The unique_ptr keeps "this function made the root" local to the function that made it.

Because Abandon now runs from a destructor, possibly while another exception is unwinding, nothing it calls may throw. Clearing the state flags and running component destructors has to stay non-raising, or the process terminates. Finish is the other edge. If Loaded() itself raises partway through, Finished is still false and the session abandons. I should check whether that matches the old behaviour, where the catch block also covered Finish, and it does. The order also matters: Finished is set after the Loaded loop, so the flags are cleared before anything is counted as done.

Nothing outside this file should need to change. The public signatures and the line-numbered error messages stay as they are, and the other entry points keep their semantics: ReadComponentsFromText still returns the vector only on success, and ReadComponentFromText never frees the caller's root.

Tests should pin down several cases. A CreateComponentFromText that fails in a nested child must leave the owner's ComponentCount unchanged and free both the root and its children. A ReadComponentsFromText that fails on the second object must also free the first. A ReadComponentFromText that fails must leave the existing root alive, with csReading and csLoading cleared and no new children. On success, components must come back with csLoading cleared and the error text must still name the line.